The lineup view's sort column is tied to the number 6 and to fixed positions in several places. ParseSort accepts only -1 to 6 and says so in its error. Sorting picks dash, ampersand or text keys by comparing raw column numbers. If columns are added or reordered, these places drift apart without warning. The parse, the sort and the error text should all follow one description of the columns.

Today ParseSort accepts a number in the range -1 to 6. Otherwise it looks through kLineupColumns for a match on the sort entry (blanks removed) or the column name, ignoring case, and returns the array index. Its UsageError spells out "-1 to 6". Elsewhere, PlacementOrder checks column > 6, uses text keys for 4 and 5 and DashKey for 2 and 3, and the listing has its own kNameColumn and kChannelColumn. The column set is therefore encoded several times over, and a change in one place does not reach the others.

The table entries will gain an explicit column id from LineupCol and a sort key, with a static_assert that the ids match the positions. ParseSort can then range-check against LineupCol::kCount, iterate by reference and return named.column instead of an index. The error message should compute its upper bound as kCount - 1, so it still reads "-1 to 6" while there are seven columns. I keep -1 as the lower bound because it stands for "no sort". PlacementOrder and the listing switch to the table and to LineupCol. A test should pin down that numeric input at both bounds (-1 and kCount - 1) is accepted and kCount is rejected, that names match case- and blank-insensitively, and the exact error text.